The C++ sources in this codebase do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some if/else chains and switch cases put the statement on the same line as the condition or label, while other places break them out. In the control painting code (Image, Label) this makes diffs noisy and the code harder to scan. The sources should follow one consistent layout, with long expressions wrapped and compact branches expanded. Behaviour must stay exactly the same.

In this file, Image::paintEvent and Label::paintEvent write their if/else branches on single lines. One example is the choice between drawImage into rect() when m_stretch is set and drawImage at 0, 0 otherwise. Another is the alignment chain that picks Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft from m_alignment. The m_backStyle == 1 fill also sits on one line that runs long. In Label::FitToCaption, the boundingRect call for the word-wrap case is wrapped by aligning its arguments under the open parenthesis rather than breaking after the assignment. None of this is wrong, but it does not match the wrapped style the other sources are being brought to.

I'm fixing this with mechanical reformatting, not selective hand edits. The same layout rules apply to the test host, the fake game server, the number parsing and the control event code: long lines wrap at a fixed column, if/else bodies go on their own lines, and case labels are split from their statements. Doing it by hand in only the painting code would leave the style drifting again. A formatter pass also guarantees that only whitespace and line breaks move.

The main risk is a semantic change slipping in during a whitespace-only pass, such as a dangling else binding differently. None of these branches uses braces, so I'll check that each else still pairs with the same if. Each chain here is a flat if/else-if/else, so that holds. No new tests are needed. The existing tests for Label layout and painting, and for Image stretch versus unstretched drawing, should still pass unchanged. That is the check that the pass preserved behaviour.